The real-JDK test helper header still declares child-side utilities, failed() for reporting a broken expectation through stderr and the exit status, and logEntries() for reading the native log, along with a Lines alias. Nothing needs these any more now that the VM tests share a common log-reading path. The header and its comments should describe only what the helpers actually offer, so readers aren't misled about how the child reports back.

Today the realjvm header declares jdkHome, runInOwnProcess, the JNI helpers, and two more functions. failed() prints "child: ..." on stderr and returns 1. logEntries() just forwards to vmtest::nativeLogEntries. The header also brings in <vector> for the Lines alias. The implementation file is dropping both definitions and its include of log_entries.h, so the declarations would have nothing behind them. The VM test bed is also moving to an incremental newEntries() that returns a Lines type of its own, probably from the shared world header. A realjvm::Lines kept alongside it would duplicate that.

So I delete the two declarations, the alias and the <vector> include, and rewrite the opening comment. It should say only that the VM lives in a child process and that the parent checks what the child reported and what it left in the native log, with no promise about how exit statuses name failures. runInOwnProcess and its contract stay unchanged. Before building I still need to check that no real-JDK test calls realjvm::failed or realjvm::logEntries, or relies on realjvm::Lines, and move any such caller to the shared helpers. A clean compile of the real-JDK tests is the check.